The GUI tests that answer file dialogs each handle the dialog in their own way. The save-pipeline helper sets the folder, filter and name, fills the name field and gives up after a local count of tries. The offline-data helper waits for the dialog to hold the file, with a different try count. Another test only selects the file and accepts, without typing the name. This is duplicated and inconsistent, so some tests can hang or pick a stale selection. I want one shared way to fill and accept a file dialog, and one guard that gives up on any stuck dialog so the test fails instead of hanging.

Today `SavePipeline` installs a `ModalWatcher` answer that casts the modal to `QFileDialog`. It returns early if the dialog is not visible, sets the directory to `folder`, selects the PNG name filter, and calls `selectFile`. It then writes the full path into the `fileNameEdit` line edit and accepts, or rejects once its own `tries` counter passes 50. `OpenOffline` keeps another `tries` counter. It accepts only when `selectedFiles()` equals the file, or on every tenth tick. The camera test selects the filter and file and accepts without typing the name. Typing the name matters: once the name field has focus, `selectFile` no longer fills it. So the tests that skip that step are fragile, and each one invents its own escape hatch.

My plan is to move the fill-and-accept step into one helper, `AcceptFile(dialog, path, filter)`. It selects the filter only when one is given, calls `selectFile`, types the path into `fileNameEdit`, and accepts through the `QDialog` cast, because `accept` is protected in `QFileDialog`. The give-up logic goes into `ModalWatcher::Check` rather than each answer. The watcher remembers the last dialog it answered and counts the answers to it. After more than 100, it rejects the dialog, or closes a modal that is not a `QDialog`, and records "Gave up on " plus the window title in its messages. That bounds every answer, not just these two. I drop the `setDirectory` call and the visibility check in `SavePipeline`, because the full path typed in makes the starting folder irrelevant. I also drop the `selectedFiles` wait in `OpenOffline`, since typing the name replaces it.

A test should pin down a few things. A dialog that never closes gets rejected with a "Gave up on" message. Saving into a folder that an earlier test removed still succeeds. The offline dialog opens the requested file, not an earlier selection.